The print preview window is awkward at 1024 pixels wide and from the keyboard. Its toolbar is text only, so some tools, the paging buttons or the zoom box can end up pushed out of sight. The two print actions and the two spreadsheet exports are hard to tell apart from their captions or tooltips. Escape does not close the preview, and paging and zoom need the mouse. Every tool, the paging and the zoom should stay visible at that width, each tool should have an icon and a tooltip that explains it, and the usual keys should page, zoom and close.

Today the `WVSPrint` constructor builds `tbrFerramentas` with a small `accao` lambda that adds a text-only action. It sets a shortcut and a tooltip only when a key is given. Actions without a key keep Qt's default tooltip, which is just the caption. `tbrFechar` has no key, so Escape does nothing. `tbrExcel` ("Folha de Cálculo") and `tbrExcelFicheiro` ("Folha de Cálculo...") differ only by an ellipsis. Qt probably strips that ellipsis when it derives a default tooltip, which would leave the two hovers identical. Long captions also make the bar wide, and the paging buttons and `cmbZoom` may be squeezed off at a narrow window. I still need to check how the existing page buttons are wired to confirm that Home, End, PageUp and PageDown do not already work.

The fix is in the window code, not in this test file. `accao` will take an icon and a separate explanatory tooltip, and the bar will use text beside 20-pixel icons. Escape becomes the close action's shortcut. Paging and zoom keys will probably be plain shortcuts on the window, because they have no toolbar action to hang on.

I considered keeping text-only buttons and just shortening the captions. That would make the pairs even harder to tell apart. What the user needs is a distinct icon and a tooltip that says what happens, for example choosing a printer versus printing at once, or exporting to a file versus to the export folder.

The test should pin the behaviour down in terms a user would notice:
- It resizes the window to 1000 by 700, under 1024, and waits for exposure.
- For every non-separator action in `tbrFerramentas` it checks that `widgetForAction` exists, is visible, lies wholly inside the window rect, and that the action's icon is not null. An action pushed into the overflow extension would fail the visibility check.
- It applies the same containment check to `cmdFirst`, `cmdLast` and `cmbZoom`.
- It requires both `text()` and `toolTip()` to differ between `tbrImprimir` and `tbrImprimirDirecto`, and between `tbrExcel` and `tbrExcelFicheiro`.

For the keys, I build a three-page document with `tresPaginas()` and read `fraPagina->title()` after each key. I press End, PageUp, Home and PageDown in an order that proves both directions and both ends. For zoom I set `cmbZoom` to index 0, then check that Ctrl+Plus steps to `LarguraPagina`, Ctrl+Equal goes to `Cem`, and Ctrl+Minus steps back to `LarguraPagina`. The exact combo order is something I must check against the window code. Last, Escape must hide the window.

The test needs `QToolBar` included. Calling `activateWindow` before the key clicks matters, so that window-level shortcuts reach the window.